The random-play soak tests, such as the Sea Towers one, always run the same fixed number of rounds. That count cannot be turned up for a deeper overnight search, nor turned down for quick runs, without editing each test. I want one shared way to scale the round count across all of these tests.

SeaTowersRandomPlayTest loops a hard-coded 24 rounds. Each round fixes the deal seed from the round index and plays random moves on a FreeCellGame built from SeaTowersGameRules(). The FreeCell, Castle, Montana and Forty-family random-play tests hard-code their own counts the same way. Because the seed comes from the round index, running more rounds only adds new deals and leaves the early ones unchanged. I plan to route the loop bound through a shared SoakRounds helper in support/soak.h, passing it the current default of 24. Each test then keeps its own baseline, and the scaling rule lives in one place. A global constant would not work, because the tests use different baselines.

Any assertion tied to the total number of rounds has to scale too. The Spider test's "drags > 500" check becomes a per-round rate times SoakRounds(12). Sea Towers makes no such aggregate check that I can see, so this file only needs the include and the loop bound. Since the default call returns the base value, existing behaviour is kept when no scaling is asked for. The helper should be pinned down on that point and on a minimum of one round.